The desk can only talk to scales that use the six-byte frame protocol. Scales that send printed output, the 8217 polled protocol, or SICS are rejected by name. Users need to pick "print", "8217" or "sics" and have them honour their scale options, so those scales can be connected.

Right now ProtocolNames lists only "frame6", and MakeProtocol ignores its ScaleOptions argument. Any other name falls through to nullptr. I plan to register three more protocols: print, 8217 and sics. The name list will order them ahead of frame6. Each is built from the options through its own header, so MakeProtocol needs to name and pass the options parameter. SixByteProtocol keeps its no-argument constructor, and name matching still goes through SameName. Its exact rules, such as whether it ignores case, need a look.

The overweight placeholder, kOverweightStored, is local to the six-byte file. The new protocols probably need it too, so I'll move it next to Message in the shared header as an inline constexpr instead of copying it into each file. Tests should cover that each listed name builds a non-null protocol, that an unknown name still gives nullptr, and that the options actually reach the new protocols.